Decoding a capture is slower than it should be. The matcher copies its per-match search state many times while it explores alternatives, and that state is larger than the input size limit requires. On top of that, every time a row is tried against an input, its timing tolerance is rebuilt from scratch by walking all of the row's codings, even though it never changes. Matching should do less work per copy and per row attempt. Decode results for every protocol and input must stay exactly as they are today.

The search keeps a `Cursor` for each partial match and copies it freely: `take` copies `in` into each outcome slot, and the comment already says these copies should be trivial and cheap. Today `n`, `pos` and `frame_start` are `uint32_t`, and `fixed` is a `double` sitting among the other doubles. `frame_start` comes last, after `runs`. By my count that makes the struct 80 bytes. Meanwhile `match_row` calls `tolerance_of(row)` on every call and gets a fresh `Tolerance` by value. That means looping over `row.codings` and calling `first_level` on each, work that depends only on the row.

For the cursor, the input is capped at `kMaxDecodeDurations`, so positions can be 16-bit. I'll make `n`, `pos` and `frame_start` `uint16_t` and group them after the pointer. I'll tighten the existing static_assert to require `kMaxDecodeDurations < 2^15`. That leaves headroom so `pos + 1` past the last duration still fits. I still need to check the constant's actual value, and check that every caller of `Cursor::at` caps the span first, because `uint16_t(d.size())` would silently wrap otherwise. I'll also demote `fixed` to `float` and move it beside the `int runs`. With six doubles in the middle, that should bring the struct to 72 bytes. A `sizeof(Cursor) <= 72` assertion guards that against later growth.

Narrowing `fixed` is the riskier part. It accumulates the µs that fixed items (not symbols) take out of `run`. A float keeps integers exact only up to about 16.7 million, with relative error near 1e-7. Single durations here are far below that, and tolerances are relative or tens of µs, so the rounding should be negligible. I'll convert `len` with `float(len)` in `take` so the sum stays in float. I still need to look at where `fixed` is read back and mixed with doubles, to confirm no comparison sits on an exact boundary. I'm keeping the other accumulators as doubles: `err`, `elapsed` and the measured/expected sums feed scoring directly, and changing them would buy less.

For tolerances, caching per call site or passing the value in from outside would both spread state around. Every row has an `Id`, so I'll build a function-local static array sized `Id::Count` once from `rows()` and return a const reference. C++ guarantees thread-safe static initialisation. The fill reproduces the current rule exactly: start from `rel_tol`, `abs_tol_us` and `unit_us / 2`, then set `counted` to `kCountedShare * unit_us` for any coding with no iMON checks whose first level is `Any`. This assumes each row's `id` is unique and below `Id::Count`, which I should confirm in the row table. `match_row` then holds a `const Tolerance &` instead of a copy.

Tests should pin down that decoding over the existing captures yields identical matches, including the ones near tolerance edges, where a change in `fixed` rounding could show up. They should also confirm that each row's tolerance, and `counted` in particular, equals what the old per-call computation gave. The static_asserts cover the size and the input bound at compile time.